When a tag name in the settings file contains place markers such as "%1" or "%2", the generated tag names come out garbled, because the item index lands inside the name instead of after it. A name should be kept exactly as written, with only "_<index>" appended.

Today `CAutoResource::TagName` builds the result with two chained `arg` calls. The first call puts the configured `Name` into "%1_%2". The second call then replaces the lowest place marker left in the whole string. If the name itself holds "%1" or "%2", that marker now competes with the "%2" meant for the index. With a name like "Mail%2Trig%1", the index ends up inside the name, and the trailing "%2" stays unfilled.

To fix this I will use the multi-argument `arg` overload and pass `QString::number(itemIndex)`, so both markers are filled in a single pass and the inserted text is never scanned again. Escaping the name would also work, but it is clumsier and easy to get wrong. The same chaining pattern probably exists elsewhere, for example in log message text, and still needs a look. The test will rewrite the settings to "=Mail%2Trig%1" and expect `TagName(MailTrigger, 7)` to return exactly "Mail%2Trig%1_7".